The sweep of the profile interface still records that every job-definition write (addJobKeyValue, addJobDsn, addJobTable, addJobField, addJobTableRule, addJobChart and the rest) stores its row when it names a parent that does not exist. These writes now refuse a parent that is not a row of the job, so those cells are wrong and would report a change in behaviour. The sweep should expect refusal for missing parents on job-definition writes. Its NUL-text cells should still reach the text check, and its header should say which writes check parents and which do not.

At present the sweep file describes the whole profile interface with one claim in its header: adds check no parent keys, so an add that names a missing parent stores its row. Every job-definition write is expressed with the PARENT macro, which expects the row to be stored even though kNo (99999) names no job, dsn, table or field. The matching NUL_TEXT cells pass kNo or 1 as their parents too, because with no parent checks it did not matter which ids they carried.

That no longer holds for job definitions. Their writes now refuse a parent that is not a row of the job. So the PARENT cells for addJobKeyValue through addJobCustomMetricFieldMapping would all fail against the new behaviour. Reports, runs and results still check nothing, so addReport and the rest keep PARENT. The header comment needs to say this split rather than a blanket rule.

For the refusals I want a second macro beside PARENT, something like CHECKED. It records Input::kMissingParent and "parent ids" and expects refused("99999 does not exist"). That matches the message the existing setJobAlertProperty cell already expects for its missing alertId. I would rather keep one macro for the whole family than write each cell out by hand, as the setJobAlertProperty cell does. The exact text each write produces still needs a check against the access layer, since I am assuming all of them name the missing id the same way.

The harder part is the NUL_TEXT cells. If they keep kNo parents, they hit the parent refusal before the text is ever examined, so they would no longer test NUL handling at all. They need real parents, which means setup has to build a small job definition under s.id["job"]. That covers a dsn, a table in that dsn, a field in that table, an RDA config and a job chart. It also needs a rule and a custom metric from the common repository, plus a table rule and a table metric tying them to the table. Each NUL cell then passes the parents its write checks, for example addJobFieldMetric with job, dsn, table and field, and addJobRuleFieldMapping with job, the table rule, table and rule. Every id gets checked in the ok condition.

There is one edge case: addJobTableRule on a pair that already exists answers the stored row and never writes the text. If its NUL cell reused jrule it would never reach the NUL check. So I add a second rule, jrule2, that no table rule names yet. Also, the rule and metric come from s.common. If setup fails there, the profile error message is empty, so setup should report the common repository's error instead. Otherwise a setup failure produces a blank message.

The tests to pin down are these. Each job-definition write with kNo parents is refused with the missing-id message. Each NUL_TEXT cell with real parents reaches the text check, and addJobTable still fails with the TBL_NAME column message. addReport with a missing job still stores its row while a missing folder is refused. setReportProfileJob with a missing report still reports no failure.